When a CSV text has many lines with an unclosed quote and a field then starts with a NUL byte, the reader can fall into rereading the same text without end. It should finish, read each row exactly once, and swallow none.

Today, when a quote is still open at the end of the text, the reader goes back to the start of the record. After MaxUnclosedQuoteRepairs mended lines it sets the parser's quote to 0 and rereads the rest with quotes treated as plain characters. The code assumes the text holds no NUL, so nothing can act as a quote. A NUL at the start of a field breaks that assumption: it opens a quoted field again, the end of the text finds the quote still open, and the fallback branch resets pos to recordStart once more. Nothing stops that cycle. The repairs++ in the condition also keeps counting on every pass.

I'll add a flag that is set when the fallback is taken. Once it is set, an open quote at the end of the text no longer triggers a reread, and the end of the text closes the field. I'll also increment repairs only when a line is actually mended. In the test, the fortieth line becomes a NUL-led field. It must still yield 40 rows with row 40 last, and p39 stays the last quoted first cell.